When a playlist names the same file twice and both entries fall into batches measured at the same time by the two probing threads, one thread can find the file held open by the other. That entry then gets reported as unreadable, even though the file is fine. Lengths for every entry should come out the same whether or not probing ran in parallel.

Today FileProbes hands batches of paths to two workers in turn. Each worker calls probe, which writes either platform::exclusiveFileLength or a fileExists result into m_answers at the path's place. Because exclusiveFileLength opens the file exclusively, a duplicate path measured concurrently by the other worker fails, and the code stores that failure (a negative answer) as final. So the answer depends on timing, not on the file. I do not want to serialize the workers or deduplicate paths up front, since overlap is the whole point. Instead, when measuring and the failure is reported by platform::lastError() as FileError::InUse, the worker records the place and path in a per-worker list, m_held[k]. Giving each worker its own vector avoids any locking. After finish() closes the queues and joins both workers, nothing else holds these files on our side, so I measure each held entry once more and overwrite its answer.

Edge cases: existence checks (m_measure false) never open exclusively, so they are left alone. A file held by some other process still fails on the retry, and that answer stands. I rely on lastError() being per thread and set by exclusiveFileLength, which still needs a check in the platform code. The header needs <utility> for std::pair, plus a note on why the retry exists. A test should name one file in two batches sent to different workers and expect both entries to get the real length.